A search query today can be as big as the user types. Thousands of OR'd words or a short prefix like "a*" make the search do vast work over the verses before it finishes or fails. Queries should have a fixed bound on the number of terms and on how many words prefixes may stand for. Past either bound, the search should return nothing, before scanning any verses, with a message saying which bound was passed.

At present SearchIndex::search binds the query text straight into the FTS5 statement. Each term costs a pass over the verses it matches, and a prefix* stands for every indexed word it begins, so the cost depends only on what the user types. When the statement fails, the only message is a generic QueryErrorMessage built from SQLite's error text. I want to count terms and prefix expansions while the query is parsed, against a budget: 64 terms and 5000 expansions. Counting expansions needs each table's vocabulary, so I'm adding fts5vocab tables and reading their terms once, sorted, into wordsVocabulary_ and spellingVocabulary_ right after the insert. A prefix can then be counted by a range lookup. The budget picks the spelling vocabulary or the words vocabulary to match query.spelling.

When select fails, a stop request still wins. Otherwise budget.exceeded selects QueryTooLargeMessage or PrefixesTooWideMessage, and the SQLite message is used only when no bound was passed. The budget hook inside the tokenizer side still needs a look. Tests should build about 6000 distinct words and check both sides of each bound in both modes. That means exactly MaxTerms OR'd words succeeding while one more fails, a phrase past the bound, and "a*" refused while "a12*" is answered.